Searches for business names that contain "&", "#", "+" or "%" come back wrong. The query is pasted into the request URL unchanged, so a search for "H&M" reaches the server as just "H", a "+" probably arrives as a space, and "%" sequences get misread. Both the first-page and later-page requests should carry the whole query intact. Everything else, including spaces, Korean text, "=" and ";", should stay as it is today.

Right now firstPageUrl and pageUrl build the request by concatenating the raw query between "p=" and the fixed "&appid=qzv..." tail. A query containing "&" ends the p value early and starts a bogus parameter. "#" cuts off the rest of the URL as a fragment. "+" probably decodes to a space on the server. "%" makes the server read the characters after it as an escape. I could percent-encode the whole string with QUrl's helpers, but the existing test expects spaces and non-ASCII text to pass through unchanged, and the server apparently copes with them. So the narrowest fix is to escape only those four characters, as %XX, in a small helper that both builders share.

Escaping "%" itself is essential, or "100%" stays ambiguous. The hex should be two uppercase digits. Characters like "=" and ";" stay untouched, because inside a value they do no harm. A test should build a first-page URL from something like "H&M#2+커피100%" and check that exactly those four characters come out as %26, %23, %2B and %25 while the Hangul is untouched. A second check should run pageUrl on "a=b;c" and confirm it comes through verbatim. The existing space-preserving test should keep passing.